With AssignParent on, a child added under a parent that has been given a fixed size should get the same width and height. It should also stop auto-sizing, yet stay at the position it was added at. This behaviour needs to be pinned down so that inherited formatting never moves or resizes the child unexpectedly.

When AssignParent is true, adding a node under a parent copies the parent's format. The existing test only checks that the child keeps its own X0 and Y0 and its text. It says nothing about what happens when the parent is not auto-sized. Calling SetX1 and SetY1 on the parent gives it a fixed extent; with X0 at 50 and Y0 at 60, the extent is 80 by 40. The risk is that the copy either leaves the child auto-sizing, or carries over the parent's absolute corners so the child lands on the parent. The wanted result keeps the parent's size and applies it at the child's own origin. I want to check the format copy for this before relying on it.

The test adds the child at 5, 6. It should check that AutoSize is false and that the full rectangle is 5, 6, 85, 46. Comparing one TRect catches a wrong origin and a wrong extent in a single assertion. I also have to move the TreeStrings include from the node directory to the element directory, because the header now lives there.